On the main window's serial connection panel, the port box cuts off its entry once a port is chosen. When the port is a pseudo-terminal, the box reads something like "COM5 (/dev/pts" and the rest of the device path is hidden. The list is filled only after the window is first shown, and it is filled again on every reconnect, so the box keeps the narrow width it started with. The whole entry should be visible in the closed box, so a user can tell which device the program is actually talking to.

The port combo, CBCOMPort, is built in buildConnectionPanel with a minimum width of 120 and no other sizing rule. Its items, strings like "COM5 (<pty path>)", arrive later, after the window has already been laid out. It also gets refilled on each reconnect. With the default size-adjust policy, the box does not grow to fit those later, longer entries, so the text is clipped. The fix belongs in that other file: set the box to AdjustToContents so its size hint follows whatever it currently holds. Raising the fixed minimum width would only guess at a path length and waste space when the names are short, so I won't do that.

In this test file I want the two serial scenarios that already check the port's data (5) and the speed text to also check that the text fits. First I pin down the text exactly, "COM5 (%1)" with sim.ptyPath(), so the check measures the real long entry and not something shorter. Then I compare the room the closed box gives its text against QFontMetrics::horizontalAdvance of currentText with the box's own font.

To measure that room, I'll write a small helper, portTextRoom. It builds a QStyleOptionComboBox from the widget, with its editable flag and current text, and asks the style for the SC_ComboBoxEditField sub-control rect. Comparing against the widget's full width would overstate the space, because the frame and the arrow take part of it. Asking the style keeps the test honest across styles. That is why QStyle and QStyleOptionComboBox need including.

The relayout after the list is filled may not have happened by the time the assertions run, so I'll use QTRY_VERIFY2 rather than a plain check. Its message prints both the available and the needed pixel widths, so a failure says by how much the box is short. The check uses >=, since an exact fit is fine. Both scenarios get the same block because they reach the panel by different routes, and each one fills the list. If the second route refills the list on reconnect, the box has to grow there too.